The board-sync message handling appends events to the outgoing vector in a way that is inconsistent with how the rest of the codebase adds elements to event collections. Make every place that records an `ImEvent`, whether board created, updated or deleted, status changed, or new message received, use one consistent style. The aim is uniform, easier-to-review code. The events produced, their order and their contents should stay exactly the same.

Right now the sync helpers apply_update, apply_delete, process_board_sync_message and create_board_from_package each build a temporary im_event alternative, such as BoardChanged or StatusChanged, and pass it to events.push_back. The message loop's apply_one does the same with NewMessage. The vector holds im_core::ImEvent, probably a variant, so each call converts the alternative into an ImEvent and then moves that into the vector. I want these call sites to read the same way, so I'll switch them all to emplace_back with the same braced argument. That constructs the ImEvent in place from the alternative instead of going through push_back's temporary. I'm keeping the explicit alternative type in the argument and not using emplace_back with bare constructor arguments. The alternative types are probably aggregates and the variant needs to know which alternative to pick, so naming the type keeps the intent clear and avoids ambiguous conversions.

The arguments themselves don't change. That covers the id and title fields, the "updated", "created" and "deleted" action strings, and the failed-status text built from first_chars. Evaluation order and the point at which each event is appended relative to the returns stay the same too. The sibling change in apply_one has to go in together so the style is uniform. Behaviour should be identical, so existing tests that check the event sequence for create, update-fallback-to-create, delete and unknown message types should pass unchanged. No new test is needed beyond confirming that sequence.